Each time a file window is mapped, the kernel puts it wherever it likes, so a long scan lands window after window at scattered addresses. Successive windows should lie where the previous one lay, keeping the reader's address-space footprint steady over a long file.

Today map_window calls mmap with a null address. Every window therefore goes wherever the kernel picks, even though the previous window has probably just been released and its range is free. I want to pass the address of the last window as the hint. That means file_window needs a field that remembers it, set only when a map is kept. The failure path, where in_memory, madvise or arm_window_guard fails and the map is unmapped, must leave that field alone. Before the first window the field is null, so behaviour there stays as it is.

I keep the address as a plain hint rather than using MAP_FIXED. MAP_FIXED would silently replace whatever sits at that address if the old window is still mapped, or if something else took its place. A hint costs nothing when it can't be honoured, for example when the range is occupied or the new len no longer fits, because the kernel just places the map elsewhere. The order of unmapping and remapping still needs a look. A test could check that two consecutive windows of equal size come back at the same address, while accepting a different one without failing.